The read command and the bus-run path each check --port, --baud and --parity on their own, with different code and probably different rules and error wording. The same bad serial-line input should get the same verdict and the same message from either command, and a later fix to these checks should only need to be made once.

Today ReadLine requires a non-empty --port, runs it through ReadPortArgument, takes the baud from PlainNumber within 1 to 10000000, and accepts a one-letter parity from N, E or O, matched case-insensitively and upper-cased into a "%1,%2,8,1" settings string. ParseRead does the same job another way: it has its own ReadPort helper, uses CountOption for the baud, checks parity with Matches against "[NEO]", and reports problems through InvalidValue. CountOption's bounds and InvalidValue's wording probably do not match ReadLine's. I plan one shared function that takes the command name and the three raw strings and returns either the port result, baud and settings, or an error string. Because the command name is a parameter, the missing-port message still names the caller, so read keeps saying "read needs --port".

ReadLine then copies port, ports, baud and settings into the run. ParseRead wraps any error in usage() and copies port, ports and settings, and ReadPort goes away since nothing else calls it. ParseRead's baud and parity messages will now match ReadLine's. Tests should check that both commands reject an empty port, a baud of 0 or above 10000000, and a parity such as "X" or "NE" with identical text. They should also check that lowercase "e" gives "9600,E,8,1"-style settings and that port and ports come through unchanged.